The newspaper settings dialog has a private helper that turns an address into a shell-ready string, with CP932-encoded Japanese names percent-escaped. The main window's page viewer now needs the same conversion for clicked links. One shared version is wanted so both open addresses identically.

In this dialog's anonymous namespace, shellAddress takes the address, converts it with toCp932, and percent-encodes every byte at or above 0x80 and every space using uppercase hex. Every other byte passes through as is. The main window is gaining a linkClicked handler on the page viewer that hands a URL to services_.shell.openUrl. It should encode that URL exactly the way this dialog does. Copying the function would let the two drift apart, so I am moving it into a header of its own, app/shell_address.h, which both files include. Keeping the function's name and its behaviour means the calls here need no change.

The moved version has to keep the exact byte rules: the threshold at 0x80, the escaped space, and the uppercase hex. Its comment about matching what a browser sends from a CP932 page goes with it. A test should check that a Japanese name becomes escaped CP932 bytes, that a space becomes %20, and that plain ASCII stays untouched.